The run-loop window tests create a CRunLoopUi with a bare new and never delete it. Each test therefore leaks the run-loop object, and its destructor never runs. The tests should own the object so it is torn down when the test ends, the same way the application will own it.

This test builds a frame, a document, a profile and a sink on the stack. It then does `auto* ui = new CRunLoopUi(...)` and never frees it. The run-loop UI holds references into those stack objects, and it is simply abandoned at the end of the test. So its destructor is never exercised and leak checkers would flag it. CViewSubsystems is moving to hold its run loop in a std::unique_ptr, so the destructor path now matters. The tests should exercise it too.

The smallest fix is std::make_unique, with <memory> included. The test bodies keep using `ui->` unchanged. One edge case needs a look: declared after frame, doc, profile and sink, the unique_ptr is destroyed before them. Its references therefore stay valid while it tears down. The sibling run-loop tests (full disk, quit, box open) get the same treatment. With that in place, the tests should finish without a crash during teardown.